When a run-time error names a file, the message prints the path exactly as the program passed it. That can be a DOS path, or a host path with backslashes in it, such as "/srv/pelk\MAIL\1A". The user then cannot find the file on disk. The message should give the real host path, with forward slashes only and in the case the file actually has on disk.

Today RuntimeError appends `path` verbatim after the text of `what`, with a blank between them. A DOS-style name therefore reaches stderr in a form the host never uses. I want the header to declare a function that turns a path into its message form, and RuntimeError will call it on the path. I declare it publicly, not file-local, so callers and tests can check the form directly. This header now returns `std::string`, so it needs <string>.

Tail components often do not exist yet, for example a file that failed to be created. So I resolve the longest leading part that exists, using ResolvePath from the paths header. I walk back from separator to separator and append the rest as written, with backslashes turned into "/". I must not double a slash at the join. A bare name, with no backslash, slash or colon, stays as it is. So does a path on an unmapped drive, where nothing resolves. Tests should pin down exactly these cases: a mixed host path, a missing tail, a bare name and an unmapped drive.